When a section is inserted with a backup, the backup of the old file can end up as a second link of the live file. If the program dies partway, the "backup" and the file in use are the same inode, so the next change alters both. The rewritten file also drops the original's extended attributes, such as ACLs, capabilities and labels. Nothing re-checks, just before the swap, that the path still holds the file that was read. The backup should always be an independent file holding the old contents. Attributes should carry over, or their loss should be reported, and a last-moment change should stop the replacement.

Today `ReplacementFile::Replace` only fsyncs the temporary file, gives it a name, renames it over `m_target` and flushes the directory. The backup is the caller's job. Before replacing, the insertion code calls `MakeBackup` with links allowed, so the old file gains a second name that survives once the new version takes the first. Until that rename happens, the backup name and the live name are one inode. A crash or kill in that window leaves a "backup" that is just another link of the file people keep editing.

I want the backup step inside `Replace`, where the ordering can be controlled. I'll add an optional `lastCheck` callback and an optional `BackupOfOld` describing the old file: its path as given, a descriptor, a size, and the name that was made. Both default, so existing callers compile unchanged. With a backup, I first check with `lstat` for a free `BackupCandidate` among the first 10000. I do this before anything moves, because a backup that was asked for and cannot be made must stop the whole operation. Then I exchange the temporary name and the target with `renameat2(RENAME_EXCHANGE)`. In one step the new version is live and the old file sits under the private name, which the live file no longer uses. After that the old file is renamed to the first free backup name with `RENAME_NOREPLACE`, skipping names that exist. If a kill lands between these two steps, the old file is left under its private name, which is still never a link of the live file.

Some file systems have no exchange, and some have no `RENAME_NOREPLACE`. For the exchange I detect `EINVAL`, `ENOSYS` or `EOPNOTSUPP` and fall back to a complete copy through `MakeBackup` with links disallowed, made before the plain rename. Because the copy takes time, I run the last check again afterwards, and I remove the copy if that check fails or if the rename fails. For the backup rename without `RENAME_NOREPLACE`, I use `link` then `unlink`, since `link` also refuses to replace. If no name can be taken at that late point, the helper returns the private name, so `made` still tells the caller where the old file is. Any other exchange error is a real failure, and the target is left as it was. After a successful exchange I clear `m_named` and close the descriptor so the destructor doesn't unlink the old file. I also fsync the backup's directory when it differs from `m_dir`.

Extended attributes get their own function. It lists names with `flistxattr`, enlarging the buffer on `ERANGE`, and does the same for each value. It treats `ENOTSUP` on the list as "nothing to copy". It returns the names it could not set, each with its reason, so the caller can report partial loss rather than fail. Some attributes, such as security labels or capabilities, may need privileges we lack, so failure is expected and must not abort the insertion.

The insertion code then has to change as well. It should hold the file, copy attributes after the extents, and pass the hold's re-check as `lastCheck` along with a `BackupOfOld`, instead of calling `MakeBackup` itself. Other callers of `Replace` probably need a look too, in case they relied on doing their own backups.

Tests should pin down several things. After a backup replacement, the live file has the new contents and the backup has the old ones, and neither has a link count above one. An existing backup name is skipped, not overwritten. A non-empty `lastCheck` result becomes the error and leaves the target and every backup name untouched. Copied `user.*` attributes appear on the new file. Where exchange is unavailable, the copy path should be exercised too, if that can be arranged.